Approvals can only be listed today, and only with what they asked for. There is no way to read one approval by its id, whatever its status, together with what its call actually did (the order it placed or closed). The caller then has to guess whether an approved call really went through.

Resuming a paused run also behaves badly. Other calls held on the same run state are simply failed. The resumed run loses the paused run's trace, so its calls are not judged on what that run consulted. A row whose paused call is no longer held sits pending for good.

I want approvals to be readable one at a time with their outcome, and every call that shares a resumed run to be decided correctly.

Right now `AgentService` has `list_approvals` but no single-row read. The `ResumeRun` hook takes only a `RunState` and `ResumeOptions`. When a resume uses up a run state, `abandon_run_state` walks `pending_run_states` and decides every other row on that state "failed". It does this even when the resumed run carries those calls out, which it does once the approval mode has become autonomous, or pauses them again. The resumed run also starts without the trace of the paused turn, so its calls cannot be checked against what that turn consulted.

For reading, I'll add `get_approval(approval_id)`. It answers `{ok, approval: {id, created_at, tool_name, arguments, status, outcome}}`. `outcome` is the journal payload of the order, close or modification tied to the row, or null when there is none. An unknown id answers `{ok: false, error: "Approval not found"}`. The function is synchronous because it is a single indexed read. The route must not shadow `/chat/approvals`, and it must refuse anonymous callers without echoing the id.

For resume, `ResumeRun` gains a `std::shared_ptr<desk::TurnTrace>` argument. The trace is kept on `PendingRunState` when the calls are first held, and handed back on resume, so the resumed run judges calls as the original turn would have.

Instead of abandoning the siblings up front, I gather every call held on the same run state, the decided one first. Each of them is decided as it settles. One the run carries out is "approved" as soon as it has run, with its order tied to its row. One the run pauses again keeps its approval on the new state. Any other is "failed". Each such row is announced as `approval_resolved`. If the request is cancelled after the decided call ran, all of this must still be decided, stored and announced before the cancellation passes on. A row whose held call has vanished from memory is decided "failed" and answered RUN_STATE_UNAVAILABLE, since it can never run.

The header comments need rewriting to say all this. Test fakes of `resume_run` need the new signature.

Tests should pin down several things. A pending row reads back with a null outcome. An approved row's outcome equals the close payload of its intent, not an unrelated earlier order in the journal. Random ids, the text "nope" and encoded path or quote strings all give the not-found body with status 200. The list still returns its rows. An anonymous request gets 401 with no leak of the id. I also want sibling rows to end approved, re-held or failed as described.